The saved-game file code reaches into the program-wide Settings. It uses them to put a restored game in place, so reading a file also edits global state. Reading a saved game should only report whether the file is good and hand back the game. Reopening that game should stay a separate step.

Today the header pulls in core/Settings.h only for restoreSavedGame. That function calls readSavedGame and, when read.game is set, calls applySavedGame to copy the game into a Settings object. A missing or damaged file leaves the settings untouched. The SavedGame fields for players, computer level, clock and sound are moving under game.setup, and Program now takes the Settings it needs and passes a setup through openBoard. So this file has no reason to know about Settings any more. I am removing restoreSavedGame and its include rather than adjusting it to the new layout, and leaving readSavedGame as the whole answer.

Each caller of restoreSavedGame then needs a look, probably the restart path in Program, to read the game itself and reopen the board only when read.game holds a value. applySavedGame itself needs a look for the same reason. The file-format test should call readSavedGame directly and check the status, the fault line, and that only a good file yields a game. It no longer checks a score box in Settings.